Saving a document currently stores its lines even when their VAT codes cannot be held by the header's totals. Examples are a fourth distinct VAT rate, or a code missing from the VAT table, counting the collection-charges VAT as well. That leaves a stored document whose totals are wrong. Saving should refuse such a document, tell the user why, and leave nothing stored.

Right now SaveDocument marks pending sources on the server through markPendingSourcesOnServer and then gets the working totals, and only then goes on to store the lines. Nothing checks whether the set of VAT codes in the working lines fits the header. The calculation and line posting are gaining the same refusal, but a save can still bring in lines that were never recalculated. So I check again at save time, against the working table. The collection charge has to be taken from the stored header's SPESEBANCA unless the pending totals override it, because the working totals can carry a fresher value. The charge's code comes from IVASPBANCA.

The check has to run before markPendingSourcesOnServer. Otherwise a refused save would already have changed the server side. The refusal goes through m_ui->showWarning, with a note that the document was not saved, and returns false. I guard m_ui being null for headless use. A test should save a document that has four distinct VAT codes, or an unknown one, or a fourth rate that comes only from the charges, and check that nothing is written and no sources are marked. A valid document must still save unchanged.